The decision table tallies the dealer's completions once per exchange decision, but a hand evaluated after such a draw is still worked out arrival by arrival. Those hands should reuse the counted completions. Tests need a way to turn counting off, so they can check that the decision list and the choice match evaluating every arrival.

Today `AddOffers` hands `m_countedDraws` to the valuation whenever `WorthCountingDraws` says so. `Evaluate` always bumps `m_evaluatorCalls` and calls `EvaluateLayout` on the full layout. So a hand reached after a counted decision's draw gets no benefit from the completions already tallied. I want `Evaluate` to ask `m_countedDraws.Analysis(Rules(), layout)` first. When that returns an analysis, it goes through `EvaluateAnalysis` with `layout.ExtraStake`; otherwise it falls back to `EvaluateLayout`. `m_state.HandInsurable` is still taken from whichever result comes back. For that lookup to work, `AddOffers` must also `Prepare` the counted draws with the rules and the point's layout whenever it attaches them.

I'm adding a boolean, on by default, with a public setter, rather than keeping a separate reference path. That way one table can be run both ways. The flag has to gate both places. If it only gated `AddOffers`, a table with counting off could still pick up an analysis left over from an earlier prepare. The new test should build two games on the same exchange design, one with counting off. It deals the same random six cards into each, with look-ahead off and on, and requires identical captions, identical values, and the same first choice.